The DNG reader header has become a catch-all. Alongside the reader class it declares the Bayer phase enum, the phase lookup, the 5 x 5 demosaic and the metadata-to-property-set conversion. A test of the demosaic, or of the metadata conversion, must include the whole reader to reach one function. The reader also keeps raw-sample reading as a private member, so that code cannot be used or tested on its own. I want the reader split into focused parts, each with its own header, so callers and tests include only what they use. Behaviour stays the same.

Right now the reader header declares several independent pieces. These are the DngBayerPhase enum, DngBayerPhaseOf (which maps a TIFF/EP CFA pattern and a crop offset to a phase, or -1), DemosaicBayer (the edge-directed 5 x 5 demosaic of a window into a 3- or 4-band 16-bit image), and ConvertMetadataToParams (which turns WIC metadata into nested CParams). None of them needs CDngImageReader. CDngImageReader also has a private ReadRawSamples(main, raw) that decodes strips into a CTypedImg<unsigned short>. Bundling them this way forces unrelated users, such as the demosaic test and the metadata test, to depend on the entire reader.

I'll move the declarations into their own headers: demosaic (enum, phase lookup, DemosaicBayer), metadata (ConvertMetadataToParams), and strips for the raw samples. Tag numbers and tag-value reading probably belong in a tags header, and colour-matrix work in a colour-matrix header. The file comment will list those parts so a reader of this header knows where to look. ReadRawSamples stops being a member. Strip reading becomes a free function over the directory, which can be tested without a reader object. The reader header keeps kDngMaxPixels, SDngDirectory and the class itself. I won't keep re-exports of the moved declarations here, because that would hide which header each piece lives in. The two tests switch their includes to the narrower headers.

Everything else that includes this header for the moved names still needs a look, because a dropped declaration turns into a compile error there. The behaviour must not change, so the existing refusal table stays the main check. While the black-level code is being moved, I'm adding one case to it. A BlackLevelRepeatDim of 0xFFFFFFFF by 0xFFFFFFFF must still open and then fail to develop with E_KO_BADFORMAT, which keeps the repeat-area multiplication from overflowing a 64-bit count.